The tracer tests pin down how multi-file scripts are traced: a section per source file, keyed by a sum over its absolute directory plus its size, and element numbers restarting per file. We no longer want to promise that behaviour, so the suite should stop asserting it.

The end-to-end test SectionsAreKeyedByTheirSourceFiles copies the "two" data directory into a temp dir and runs on it. It reads two_dyn.tsf and expects exactly two section keys. It rebuilds each key itself: the characters of the canonical temp path, each less 32, plus the byte size of two.pts or part.pts. That ties the test to a hash formula and to the temp directory's location. The in-process writer test EachFileNumbersItsOwnElements fixes per-file numbering across an INCLUDE, and the map of scripts and the include directories in analyse exist only to support it. I am dropping both tests.

Rewriting the first test to compare against parsed hash keys is the other option, but the multi-file contract is what I am giving up, so I remove it. The writer fixture goes back to a single main.pts, with no <map> and default parse options. SectionKeyIsTheHashKeyAndTheRunKey still checks one file's ID line against file.hashKey and the run key. ProgramNotifiesTheKeysOfTheSections stays. Helpers such as sectionKeys may now be unused and need a look.